The outgoing-letter screen's attachments area is only a placeholder. It says scanned pages and files cannot be added yet, and its "Belge Ekle" button offers only text editing. Clerks need to attach files to an outgoing letter, see them, and keep them with the record, as on the incoming screen.

Today the header declares m_attachmentsGroup as a plain QGroupBox. The form builds it as a "Giden Evrak" box holding a note and a standalone "Belge Ekle" push button whose menu has only "Metin Düzenle". The incoming form is getting a real attachments widget, built with a register and the session. I want the outgoing form to use the same widget with the outgoing register rather than build a second list here. So the member becomes an AttachmentsGroup, forward-declared next to the other classes. m_addDocumentButton stays, but it now points at the group's own add button: "Dosya Ekle" goes in front of "Metin Düzenle" in its menu, and the text-editing path keeps working.

The form also has to do more around this member. It hands the attachments to the record, and it opens the group for the record's kayno and year. If GIDTAR is invalid, it falls back to the working year. When that year's database can't be opened, the group's actions are turned off. Save calls saved() and cancel calls cancel(). A test should confirm that addDocumentButton carries both menu actions and is disabled when the year is unavailable.